The command-line tool looks for the side files (param2, paramp, paramd, parame) and the COMn links only in the program's own folder. The window looks in more places: the program's folder, the user's data folder, and the package's shared folder. On an installed system the command line therefore misses side files the window finds, and the two disagree on port and lists. By default the command line should search the same places as the window. --program-dir should still mean "look in this folder alone".

Today ModuleSession fills programDirectory with applicationDirPath when it is empty and passes pathOf of that single folder to LoadSideFiles. The CLI also puts applicationDirPath into that field as its own default, so the session never sees an empty value. The window builds its SideFolders itself in MainWindow::sideFolders. That is program folder (left out when it is the installed bin folder), user data, and shared data, with user data as the folder to write into. I move that logic into a DesktopPaths::sideFolders function so both the window and the session call it and cannot drift apart. DesktopPaths moves to a desktop/ location so the session code can include it.

Options gains userDataDirectory and sharedDataDirectory. They are filled only when programDirectory comes in empty, which means no --program-dir. So the CLI must stop defaulting to applicationDirPath and pass an empty string. An explicit folder leaves the other two empty, and sideFolders then yields just that folder. For the COMn links, serial_->setLinkFolders gets the program folder plus user data, not shared, and only when no device path is given.

A test should check three things. With --program-dir D, only D is consulted. Without it, a param2 in the user data folder is found. A port number saved under an installed program folder goes to user data, not /usr/bin.